The minimax proof wastes most of its budget whenever its search finds a state that looks better on the sampled subset of points. Each such find discards every open cell and starts the whole search again on a slightly larger subset, and this can happen up to 16 times. A find that really is better ends the search with no usable bound. The restarting driver also keeps only the last proof's bound, which can be weaker than an earlier one, and it re-proves new solutions that an earlier bound already settles. The proof should keep its progress across finds and report the strongest valid bound.

Today prove_minimax works in rounds, up to 16. In each round it runs bound_minimax once per reference on the current subset against the fixed objective. It keeps the best centre state any search found and measures that state on all points through e_all. If the state is better on all points, it sets better and returns at once, with whatever bound that round produced. Otherwise it adds up to 32 points on each active side that lie beyond the subset's bounds, and the next round rebuilds every search from the root. So every cell that was split and bounded is lost. The incumbent never tightens inside a round. And a single misleading subset state costs a full search.

The key fact is that a cell's lower bound computed on a smaller subset is still a valid lower bound once points are added, because adding points can only raise the objective. So I can keep the open cells and re-bound them lazily. Each cell records `seen`, the subset size when it was bounded. When a stale cell reaches the top of the queue, I evaluate it again on the full subset before splitting it. The new bound is the larger of the new and the earlier one. I rejected the alternative of keeping the rounds and only warm-starting the first cell, because each round would still repeat its splits.

The measurement moves into bound_minimax through a callback, improves. consider calls it when a state beats the incumbent by more than the tolerance on the subset and checks remain. improves measures the state on all points, charges a pass to limits.work, grows the subset and returns the objective on all points. If that objective beats the incumbent, the incumbent, which is now passed by reference and shared across the references' searches, drops to it. The state is recorded as better_state and the search carries on. A checked state that fails on all points must not lower `best`, since its subset objective is no real upper bound on all points. The anchor is also reset, since a subset that misled the check may have misled the anchor too. Checks are capped at 16 plus however many fit into a sixteenth of the remaining work per pass, with an upper limit of 1e6. Once they are spent, the search still bounds the optimum of the subset it holds, and that bound stays valid.

There are some edge cases in the middle of evaluating a cell. consider can grow the subset before the tangent step, so bound_on_subset must stop early when `seen` falls behind the subset. evaluate loops until the cell is current or closed. The r and v buffers must be resized to the subset on each call. The root also goes through evaluate.

In prove_restarting, every search's bound is a bound on the domain's optimum whatever the solution, so I keep the maximum rather than the last bound. On later attempts I skip a new proof when the new objective already lies within the tolerance of that bound, or when the limits are spent. The restart in the other file should also fall back to the state itself when the local solver does not improve on the objective, so a proven better state is never replaced by a worse one.

A test should pin several things down. Take a point set whose initial subset admits a state that looks better but is worse on all points. The returned bound must stay below the true optimum and never fall between attempts. When a genuinely better state exists, it must be returned together with a bound that is still valid. prove_restarting should also run no more than three searches, and should stop early once the new solution lies within the tolerance of the bound.